Ground segmentation makes two passes over the admitted points. The first collects the candidates inside the range window. The second goes back through the input to find each candidate's sector and bin and to count points per sector. That second walk re-reads the input by index for every candidate and keeps the two halves of the work apart, even though each candidate's sector and bin are known the moment it is admitted. I want it all done in one pass over the input, with identical records, bins, sectors and per-sector counts.

Right now Segment calls CollectCandidates and then PlaceCandidates. CollectCandidates walks the input, applies Admit, skips origin points, and pushes a SegmentedRecord with index, range, z and a placeholder bin of 0 when the horizontal range lies within [min_range, max_range]. PlaceCandidates then builds a SectorLocator, resizes candidate_sector_, resets sector_start_ to sector_count + 1 zeros, and makes a second loop over candidates_. For each one it looks the point up again in input, computes its sector from x and y, truncates (range - min_range) / bin_size into the bin, and increments sector_start_[sector + 1]. All of that can be worked out while the point is in hand during the first loop, so the second pass is pure overhead.

My plan is to merge the two into CollectCandidates and give it the geometry so it can build the SectorLocator. At the start it clears candidates_ and candidate_sector_ and reassigns sector_start_. For each point in the window it computes the bin, pushes the full record, and then pushes the sector and bumps the count. I'll turn the range test into an early continue so the body stays flat. I'm keeping the truncation cast and its comment, since the window still guarantees range ≥ min_range, so truncation still equals floor. I could have kept PlaceCandidates and just made it cheaper, but the extra loop and the second read of input are exactly the cost I'm trying to remove.

One ordering question matters. Before, sector_start_ was reset only after the admitted_any_ check had passed. Now the reset happens in CollectCandidates, before Segment can return false. The comment says sectors stay as they were when nothing is admitted. Strictly, that refers to sorted_, which SortIntoSectors fills and which is still skipped on a false return. Still, I need to look at whether anything reads sector_start_ or candidate_sector_ after a false return and expects the values from the last call. The SegmentedRecord field order must also match the initializer: index, range, z, bin.

A test should run clouds through segmentation and confirm that every record has the same bin and sector as before. It should also check per-sector counts, points exactly at min_range and max_range, origin points, points outside the window, and an input where nothing is admitted, so that Segment returns false and the previous sorted sectors are left alone.